The .reg importer rejects any file saved by the Windows registry editor, because that editor writes UTF-16LE with a byte-order mark. Today the parser stops with "file is in UTF-16; save it as 8-bit text", so users have to convert every export by hand before they can import it. Such files should be read directly whenever every character fits in 8 bits. If a character does not fit, the importer should fail clearly, name the line and give the code point, and change nothing.

Right now Parser::Run looks at the header. After it strips a UTF-8 BOM, it fails on line 1 if the header begins with "\xFF\xFE". The store keeps 8-bit text, and the file's bytes are the bytes stored, so wide input is refused outright. I will narrow the file before any parsing. Each UTF-16LE code unit after the BOM becomes one byte. While narrowing I count newlines, so that the first unit above 0xFF is reported with its line and as "U+XXXX". A file with an odd byte count ends mid-character, and I report that too. After this the existing line splitting, header check and value parsing run unchanged on the narrow text, and the explicit UTF-16 refusal goes away.

One thing does not follow from narrowing the text alone. The registry editor writes hex(1), hex(2) and hex(7) lists as UTF-16 bytes, so a hex(2) "%A" arrives as 25,00,41,00,00,00. I give the Parser a flag for wide input. When the flag is set, the data of string types is narrowed pair by pair, and the parse fails if a high byte is nonzero or the length is odd. Plain hex: and dword data stay untouched. The header comment of the module should describe all this, and the tool's help text can mention that UTF-16 exports are accepted.

The tests build UTF-16 from ASCII plus a Latin-1 byte. Given a typical regedit export with CRLF, they should check the key with its hive removed, the dword bytes, a quoted string holding 0xE4 with its trailing NUL, and the hex(2) value narrowed to "%A\0" with type kRegExpandSz. A second test patches one character to U+263A and expects failure on line 3, with the message naming U+263A.